The analyser's spectrum trace can only be laid out linearly across the band between the axis start and stop frequencies, which is 270 to 2700 Hz. Anything outside that band never appears, and a linear axis squeezes the low end into a few pixels. A wide view is wanted that shows the whole spectrum, from 20 Hz up to half the sample rate, spaced in octaves. In that view, levels should sit at the same heights as in the band view, and the trace should end the way the existing drawing code expects.

Today CalcTrace reads freq_start and freq_stop from the axis, returns early if stop is not above start, and builds a Mapping inline. That Mapping holds the top line (ref level plus kTopLineAboveRef), the dB per division, the FFT size, the sample rate and the start and stop frequencies. Its X is linear between start and stop. Bins the level array holds then go through MapBin in chunks, and a chunk that faults is rerun one bin at a time, while bins beyond the array go one at a time. Nothing in this path can place a bin on a logarithmic frequency axis, so a wide view needs a second trace routine.

I'll move the Mapping construction into a small MappingFor helper so both routines build the vertical mapping the same way. The new CalcLogTrace takes only Y and Hz from the Mapping. It takes x from a log FrequencyAxis: kAxisWidth times its Fraction of the frequency. This is simpler than giving Mapping a logarithmic X. The routine walks bins 0 to bin_count one at a time. It skips bins below low_hz and stops at the first bin above high_hz. Frequency and y both go through CheckFinite, and y is clipped as in the band view. Because the first bins are skipped, the output index is a separate counter, not the bin number. The marker then goes at that count, but never lower than 1, so an axis that no bin reaches still leaves a well-formed, empty trace. This routine does no range check of its own; the caller probably passes the fixed wide-view constants.

Other code also has to change. The analyser needs to call this routine in the wide view, draw grid lines at log positions, and map pointer positions through the view's axis. A test should check the 20 to 11025 Hz case: it takes bins 8 to 4096, so the marker sits at 4089. The first x should be at bin 8's octave fraction, the last x exactly 1000, x strictly rising, and every y equal to the band view's height for the same level. A 20 to 21 Hz axis should leave the marker at 1.